The divisor-listing statistics are unreliable. Every call to the divisor lister in a closing is counted as either a middle or a direct listing, even when no listing method was actually used. Those calls then inflate the middle count. Only calls where one of the two methods really ran should be counted, so the figures can be trusted when tuning.

In both `compte` and `prepareListe` I declare `int chemin = 0` and pass it by reference to `diviseurs_.liste`. Afterwards I bump `DIVISEURS_MILIEU` when it is still zero and `DIVISEURS_DIRECTS` otherwise. Zero means two things here: "the middle method ran" and "nothing set the value". Any path inside `liste` that returns without choosing a method is probably counted as a middle listing. The same three lines also sit in two places.

I will have `liste` return a `Diviseurs::Methode` value that includes an explicit `AUCUNE` case, instead of filling an int. That makes the "no method" outcome a real value rather than a default. A small private helper, `compteMethode`, increments nothing for `AUCUNE`, `DIVISEURS_MILIEU` for `MILIEU`, and `DIVISEURS_DIRECTS` otherwise. Both call sites then shrink to one call, and the loops over `A_` stay as they are.

`Diviseurs::liste` and its enum must change to match, and every return path needs checking so it reports the method it really used. A test should check three things. A call that lists nothing leaves both counters unchanged. The middle method counts once as middle. The direct method counts once as direct.